The runner refuses to follow a stranger's symbolic link when that link is the final file in a shared sticky folder. It does not yet refuse such a link when it sits in the middle of the output path, such as a linked folder. A write through it should be refused with the same clear message, so nobody else's link can redirect output.

The test AStrangersLinkInASharedStickyFolderIsNotFollowed plants links owned by nobody (kNobody) or root inside a shared sticky folder. It then checks that writing to -o shared/flat.obj, or to a path whose link chain leads there, fails with "is a symbolic link of another user". Every case so far has the stranger's link as the last path component, or reached through a link chain. None covers a directory link used as an intermediate component. So it is unclear whether the destination check walks each parent component or looks only at the leaf. I need to look at the resolver to confirm it checks every component.

I plant "shared/up" owned by kNobody, pointing to "..". Then I add a case writing -o shared/up/notes.txt as the non-nobody user. The expected error names 'shared/up' as the offending link, not the full path, and the file left behind should still be "notes.txt", unchanged. If the resolver only checks leaves, it needs to check each intermediate link's owner against the sticky-folder rule as it walks the path.